The report printer builds the text document twice for every print job. It lays the document out once when it is constructed, only to measure its natural width, and then lays it out again from scratch each time it paints to a device. This matters for large reports such as long crosstables and multi-sheet schedules, where layout is the expensive step and the preview may repaint many times. The printer should lay a report out once and reuse that layout for measuring and for painting. Output must not change.

Right now the `ReportPrinter` constructor calls `layOut(m_document)`. It reads `idealWidth()` from the temporary `QTextDocument` that call returns and then throws the document away. `paint()` is const, and it calls `layOut` again to get a fresh document. It sets the page size from the device's paint rect and the scale, then counts pages and draws each sheet through `documentLayout()->draw`. So every paint repeats work the constructor already did. The print preview makes this worse, because it can call paint more than once.

My plan is to keep the laid-out document as a member, `m_layout`, built in the initialiser list. `m_naturalWidth` is then taken from it, which means `m_layout` has to be declared before `m_naturalWidth` in the header. A `std::unique_ptr` to `QTextDocument` also needs the destructor defined out of line where the type is complete, so I add a defaulted `~ReportPrinter()`. `paint()` calls `setPageSize` on the stored document, so it can no longer be const. I could make the member `mutable` and keep the const signature, but a paint call really does change the object's state, and I'd rather the signature say so. That means callers holding a const printer must change: `renderPdf` here, and `printPreview` in the Qt platform code. Anything else that constructs a const `ReportPrinter` still needs a check.

One edge case is repeated paints at different page sizes. Because `setPageSize` runs on every call before `pageCount()`, each paint lays out again for its own device, so a reused document should give the same sheets as a fresh one. Tests should pin the PDF output: sheet counts and the texts found, including the header. A finished-tournament statistics case with both dates in the header is a good addition, and giving the parameter structs a `PrintTo` makes the test names readable.